Screen-reader users cannot get useful names for many controls on the settings pages and dialogs. Some controls announce nothing, and some announce raw shortcut text such as "&" markers, tabs or "Ctrl+". The editors inside the service tables do not say which column and row they belong to. This happens in both the English and the Chinese interface. Every focusable control on every settings page and dialog should carry a clean, meaningful name in both languages, and a table cell's editor should name its column and row. There should also be a test that keeps it that way.

The settings-page tests check behaviour: cancel, storing, and scan info limits. Nothing checks what assistive technology hears. A control can work perfectly and still be silent or garbled for a screen reader. Probably the cause is that labels are not tied to their controls as buddies, and menu-style text with mnemonics or accelerators leaks into names. I want a test that walks each dialog's accessibility tree and reports every focusable element whose name a reader could not say well. The fixes in the widgets and translations follow from whatever that test reports.

The name has to be built the way a reader builds it, not by calling `text(QAccessible::Name)` alone. For each element I collect three things: the names of its `QAccessible::Label` relations (buddy labels, group titles), its own name, and, for table cells, the column and row header cell names. I skip the element's own name for combo boxes, because on Linux a list's own name is its current value, and counting that would hide a missing label. I also skip it for table cells, which are named by their headers. The name fails if it is empty or contains a tab, "&" or "Ctrl+". The tab and "Ctrl+" come from action text; the "&" is an unstripped mnemonic. Invisible elements are skipped along with their subtrees. Children are always visited, so one faulty container does not hide faults below it. Each fault records the role and the joined name, so the failure message points at the widget.

For table cells the check is stricter. The cell editor's name must contain both its column header text and its row header text, simplified, because headers may hold line breaks. So the helper takes an optional list of required texts. I apply that list only to the element passed in, not to its children, since a child does not have to repeat the cell's headers. To reach the editors I click every cell of every `AdjustTable` in the dialog, walking row-major over rowCount × columnCount. I then query the accessible interface of whatever widget `clickCell` returns.

To cover every page I start a program per language from `ProgramFolder::defaultIni` and press Ctrl+F11, which brings up the password dialog. The dialog hook types the password and Enter into the focused widget. I then trigger each command in a member-pointer array. The array covers optional features, scan info, product information, power adjust, param adjust, COM setup and language. I assert that the dialog count is one more than the command count, so a page that silently fails to open cannot pass. The faults list must be empty, and the language is streamed into the message.

The new test opens pages through the program's commands, not through a page-specific helper. So the `open` wrapper on `ScanPage` adds nothing, and I remove it. The two scan-info tests call `openPage<CScanInfoDlg>("Scan Info", ...)` directly, which keeps one way of opening a page. I also need the `QAccessible` and `QRegularExpression` includes, plus `<algorithm>` for `std::ranges::all_of` if it is not already pulled in.

Once the test exists, the widget and translation fixes follow from what it reports: buddies for unlabeled fields, accessible names without mnemonics, and header-aware names for cell editors. I should run the Chinese pass specifically, because translated strings may keep "&" markers the English ones lost.